Signing and decrypting now remember each container's key sizes and type per context, so a signature takes one exchange with the token. That memory goes stale when the same context writes or deletes a file on the card, for example rewriting "cmapfile" or removing a key file. The next private-key operation could then size or run against the old key instead of the current record. After any CardWriteFile or CardDeleteFile through a context, that context's next operation must use what the card holds now. The remembered sizes must never outlive this context's own changes.

Today CardWriteFile and CardDeleteFile check the names and flags, then write or delete through the device, and touch nothing in the vendor context. That was fine while every signature read the container record from the token first. Now the context keeps a `keys_known` bitmask and a per-container `keys` array, filled by `container_keys`. The header comment says the cache is dropped by this context's own container and file changes. A change made by another program is caught later: the operation fails on the token, the record is read again and the operation runs once more. A change made through this context must not depend on that fallback. A rewritten cmapfile with the same key file behind it might not fail on the token at all, and a size-only query is meant to reflect the record.

So both entry points call `forget_container_keys(call.vendor)` as the first thing inside the `with_card` lambda. I do it before the name and parameter checks, not after a successful write. An extra read of the record costs one exchange. A missed invalidation costs a wrong signature length or a wrong key size. A write that fails partway may already have changed the file, so clearing up front covers that as well. I also considered clearing only when the target is cmapfile or a key file in the key directory. I don't: that would tie this file to knowledge of which files feed the record, and a later layout change could quietly break it. Writes and deletes are rare next to signatures, so clearing on any of them is cheap. `call.vendor` is available before the `call.device` check, so the order there does not matter.

CardCreateFile, which can update a certificate flag, and CardDeleteDirectory also change the card. Whether they can affect a container record still needs a look. The container create and delete paths in the other file should clear the cache too; I'll confirm they do. Separately, I'm rewrapping the `vexaapi_select_df_by_name` condition and the `vexaapi_create_file` call to the line width, with no change in behaviour.

A test should sign with a container so its keys are cached. It should then rewrite cmapfile through CardWriteFile with a different key size, and check that the next signature-size query and signature use the new size. It should do the same with CardDeleteFile, expecting a missing container to be reported rather than served from the cache. It should also check that a CardWriteFile that fails on parameters still leaves the cache empty.